Arithmetic on small rationals is slower than it needs to be. Every result that comes back through the 128-bit construction path costs an out-of-line call, even when it fits in the inline 64-bit representation, which is the common case. Small results should be built without that call, with identical values.

Right now `from_i128` is declared in the header but defined out of line. It takes `mag128(num)` and checks that it and `den` are at most `kSmallMax`. If both fit, it fills `n_` and `d_` directly. Otherwise it builds an mpq. The fast branch is tiny, but every caller pays a call to reach it. My fix is to move only the range check and inline construction into the header. I'll rename the GMP half `from_i128_big` and keep it in the .cpp, so the header still doesn't drag GMP details inline.

The inline check compares `num` against ±`std::numeric_limits<std::int64_t>::max()` instead of calling `mag128`, which is why `<limits>` is needed. That bound should match `kSmallMax`, but I want to confirm it so the split between inline and big values doesn't change. `INT64_MIN` must still go to the big path, since its magnitude exceeds the max. Tests should check both sides of that boundary: ±INT64_MAX and a denominator of INT64_MAX stay inline, while INT64_MIN and INT64_MAX+1 in either part go to GMP and still compare equal to equivalent values.